When the program is installed with a writable bin folder, such as root with /usr/bin or a ~/.local installation, it creates its .NotarellaData notes folder inside that bin folder. An installed copy should keep new notes in the user's data folder. Existing data beside the executable should stay in use.

Today noteDataDirectoryFor returns the folder beside the executable whenever it already exists or the executable's folder is writable. Only when both fail does it fall back to Notarella in the user's data folder. Writability is a poor signal for "portable copy". Root installing into /usr/bin, or a user installing under ~/.local, can write the bin folder, so notes end up there. The better signal is the layout: layoutFor already tells me where data files live. If dataFiles differs from the executable directory, the program is installed under a prefix with share/notarella.

So I keep the existing-folder case first, which keeps old data beside an installed binary and still reports a file in the way as before. I then require not-installed in addition to writability before creating the folder beside the executable. The header comment needs updating to match. Tests should pin down three cases. An installed copy with a writable bin gets no beside folder. An installed copy with an existing .NotarellaData keeps using it. A bin folder with its own icons beside an installed share layout still counts as an application folder and keeps its notes beside the executable.